Album pictures are meant to be processed strip by strip, turned and scaled into their preview image and thumbnail without holding each stage as a whole bitmap. The imaging helpers block that today. The fitted output size can only be worked out from a finished bitmap. The median filter only runs over a whole bitmap in place. The streaming path needs both from a picture's dimensions and from one row at a time. Results must stay exactly what the whole-bitmap path gives. The median filter is also a hot loop and should use wider vector instructions where the CPU has them.

Today MakeSizedImage does two jobs. It reads the bitmap's width and height, fits them into the group's box, and then resamples. The fitting is pure arithmetic on 64-bit integers. When the box forces a second step, the other side is recomputed from the picture's own size, not from the first step. The streaming album path knows a picture's size before any pixels exist, because it has to allocate its preview and thumbnail targets and register them with one resampler up front. So I split the arithmetic out into FittedSize, which takes width, height and the group settings and returns a TPictureSize. MakeSizedImage then calls it and keeps everything after the size exactly as it was. That includes the rejection when a very elongated picture ends up with a side of 0 or less.

FittedSize does not make that check itself. Callers decide what a zero side means, and the new output setup treats it, like MakeSizedImage does, as a failed sizing. The product boxHeight * w stays in 64 bits before dividing, and only the results are cast to int. Those results are at most the box sides, so nothing is lost.

The median filter in ApplyMedianFilter filters each channel byte against the same channel of the left and right neighbour. It reads originals from a fixed 4096-plus-6 byte array, copied in overlapping chunks, and writes into the row. The inner loop is plain min/max on bytes. I lift that loop into a kernel that works on an input pointer, an output pointer and a count, with the originals at offsets 0, 3 and 6. ApplyMedianFilter then calls it per chunk with the originals, row + s and e − s. The chunking and the carry-over of the overlap bytes stay as they are.

The same kernel serves a new MedianFilterRow for the strip pipeline. It takes a separate input and output row. It copies the first and last pixel unchanged and filters the n − 6 bytes between them. When the width is below 3 it copies the whole row, which matches ApplyMedianFilter doing nothing for such bitmaps. The kernel's pointers are __restrict, so input and output must not overlap. ApplyMedianFilter meets that through its copy of the originals, and the row buffer of the streaming path has to meet it too.

For speed, the kernel is always_inline and compiled twice: once plain, and once under gnu::target("avx2") on x86-64 with a GNU-compatible compiler. MedianBytes chooses between them with __builtin_cpu_supports. I use that plain run-time test rather than an ifunc resolver, because ifunc resolvers run before sanitizer runtimes are set up and would break sanitized builds. Other targets get only the portable version. The AlbumPicture code and the core album loop build on these helpers, so they have to go in together. The declarations of FittedSize and MedianFilterRow, and TPictureSize if it is not already declared, probably belong in the Process header, which still needs a look.

Tests should pin down several things. FittedSize must give the same sizes MakeSizedImage gave before, for landscape, portrait, already-small and extremely elongated pictures, including a zero side. MedianFilterRow on widths 1, 2, 3 and larger must match ApplyMedianFilter on a one-row bitmap. ApplyMedianFilter must still be correct for rows longer than one 4096-byte chunk, where the overlap carry matters. The AVX2 and portable kernels must give identical bytes on random data.